The HTTP tests can already reach a closed port, where the connection is refused at once. They cannot yet reach a peer that never answers a connection attempt at all, the way a host that is down or behind a dropping firewall behaves. Because of that, nothing checks that a stop request ends a request still stuck connecting, as it already ends one waiting for a reply. The test helpers need a local endpoint on 127.0.0.1 that silently drops new connection attempts, so such a test can be written.

The support code offers a closed port, which gives an immediate refusal, plus canned and paced reply sockets. None of these leaves a real connect() hanging. To test that the stop callback in HttpLimits is polled while SendHttpRequest is still connecting, I need a loopback address where the SYN goes unanswered. Binding a listener that never calls accept and has a full queue does this without any firewall rules. I listen with a backlog of 0, which probably holds one connection. Then I open one nonblocking "filler" socket to fill that slot, and after that the system drops the first packet of each further attempt.

The fill can fail. The socket, bind, listen or getsockname calls can fail, or the filler may not finish connecting. So I leave full_ false unless poll reports POLLOUT within 10000 ms and SO_ERROR reads 0. A test can then assert Full() and not wait on a listener that accepts connections after all. The fillers go in a vector so the destructor closes them, and then the listener. I make the class non-copyable because it owns descriptors. connect returning EINPROGRESS is the normal nonblocking path, so errno needs cerrno.

The test I plan starts SendHttpRequest on a thread against Url("/dldrivers.php"). It waits until the stop callback has been asked at least 3 times, and checks the call has not yet returned. It then sets stop and expects the call to return 0 within 2000 ms.